When writing a fab set into a folder fails partway, the files already written are removed, but the folder stays behind even when this write created it. A failed export should leave no trace. A folder that already existed must stay.

Today WriteFolder calls mkdir and accepts either success or EEXIST. It then writes each file with WriteFileSafely and records the path in done. On a failure it unlinks every path in done and reports the error through Written. It never records whether it made the folder, so the cleanup cannot tell a fresh folder from one the user already had. A new directory is left behind, usually empty.

I'll keep the mkdir result in a flag, bMade, and test errno only when mkdir did not succeed. On failure, after the unlinks, I'll call rmdir only when bMade is set. Taking the folder away unconditionally would be wrong, because a folder that existed before belongs to the user. I'm choosing rmdir over a recursive delete. rmdir only removes an empty directory, so if something else put a file there in the meantime, that file and the folder both stay. Tests should check two cases: a fresh folder vanishes after a forced mid-write failure, and an existing folder survives such a failure.